The installation test leaves a shared download folder under /var/tmp behind after it runs. When the installed application starts, its update check creates that folder owned by the test user, and nothing removes it. Later runs, or other users on the same machine, then find a stray folder with the wrong owner. The test should clean up what it caused and leave a folder that was already there untouched.

Right now initTestCase skips without root or setpriv, then sets up a temporary root directory. It installs the bundle and starts processes as kUser. cleanupTestCase stops those processes, clears `started` and resets `root`, so the temporary tree goes away. The application, though, probably runs its start-up update check, which creates /var/tmp/Quillon for the user it runs as. That directory sits outside the temporary tree, so it survives. I want to remove it only when this test is clearly the one that made it. So I record in initTestCase whether the path already exists, defaulting the member to true so a skipped run does nothing.

In cleanup I delete the directory only when all three hold: it did not exist before, lstat on it succeeds, and S_ISDIR is true with an owner of kUser. I use lstat rather than QFileInfo so a symlink put there is not followed and removed recursively. I also avoid deleting another user's folder. The file probably needs the sys/stat.h include. A check worth keeping is that a folder that existed before the run is still there afterwards.